The status callbacks a TCP client emits around a disconnect are only loosely tested: the current test counts disconnect reports but not their order or what surrounds them. I want the exact sequence pinned down, including reconnecting, and a client that never opened a socket should report nothing on disconnect and only "closed" when it is destroyed.

Today DisconnectReportsOnceAndReconnects waits only for is_connected(), calls disconnect(), checks right away that is_connected() is false, calls disconnect() a second time to stand in for the "nothing open" case, and then checks that TCP_STATUS_DISCONNECTED was seen once. This has gaps. Counting one status says nothing about order, so stray or misplaced CONNECTING/CONNECTED reports would pass. The immediate is_connected() check assumes disconnect takes effect synchronously. And the first wait can finish before the server has counted the accept, which makes the later accepted() == 2 check race. I plan to wait for both is_connected() and server.accepted() == 1, then compare probe.status() against the full list CONNECTING, CONNECTED, DISCONNECTED, CONNECTING, CONNECTED once the second accept lands.

The no-socket case does not fit well as a second disconnect on a live link, because reconnect activity blurs it. I am moving it into its own test. It builds a client against unused_loopback_port() with the trailing constructor flag set to false, which probably means it does not start connecting. The test calls disconnect() and lets the client go out of scope, then expects exactly one TCP_STATUS_CLOSED. If the client currently reports anything on disconnect without a socket, or nothing on teardown, that needs fixing in the client as well.